The room window's menus cannot yet act on members or tools. Double-clicking a member, "View Profile", and the media items of the tools menu ("winamp", "itunes" and so on) need the room session to carry them out. A double-click should honour the "Double clicking a user in the list toggles ignore state" preference.

Today the room session header offers AddContact, LagTest and the line-display calls, but it has nothing for a member double-click, a profile request or a media post. It also does not expose the clock, which the window probably needs for time stamps. The window's menus need these operations. Keeping the decisions inside TRoomSession keeps them testable without a widget. That covers whether a double-click blocks or opens a conversation, and the empty-name and own-name guards. So I declare MemberDoubleClicked, ViewProfile, PostSystemText and a Clock() accessor that forwards to the session supervisor. The alternative would be to put that logic in TfrmChat.

MemberDoubleClicked ignores an empty name and the user's own name. If Prefs().doubleClickIggy is set, it calls ToggleBlock. Otherwise it emits conversationWanted. ViewProfile passes non-empty names to the contacts controller's ViewProfilePage, so the source needs its header. PostSystemText posts SystemTextOrFallback(name, {}) with false as the second argument. Tests should cover both preference branches, the own-name and empty-name no-ops, and that an empty name never reaches the profile page.